In the launcher's applications list, desktop entries are highlighted as running whenever their program is on the PATH and has a process. They are brought forward instead of started, even though the desktop's own menus start a fresh instance on every launch. Row names are also right-aligned, which hides how deep each row sits in the tree. Desktop entries should never show as running, and names should sit beside their icons.

Right now, when ApplicationsModel builds the children of a DesktopFolder, each entry's running path is DesktopEntry::Program(). That is the first word of Exec resolved through QStandardPaths::findExecutable. A shared binary such as a browser or an interpreter then lights up every entry that uses it, and the row looks like something to bring forward. I want entries to behave as the desktop's menus do, where every launch starts the program anew. So I give desktop entries an empty running path. Then nothing ties them to a process, and Program() loses its only caller here and can go from DesktopEntry. Matching the full command line instead would still confuse entries that share a binary and would add fragile parsing. The RunningPath comment in the header should say it is empty for rows that are never brought forward.

The running check in data() currently guards against an empty path itself. I would rather make IsRunning promise to answer false for an empty path and document that. That needs a look at its implementation to confirm it holds. Alignment moves from AlignRight to AlignLeft, keeping AlignVCenter. A test should pin down that a desktop entry row is not running even while its program has a process, and that an empty path yields false from IsRunning.